The length-string code strips NUL bytes from text in two places, once on write and once on read. Each place carries its own copy of the erase/remove steps. The behaviour is right: a NUL shows as nothing and is kept in no stored text. But the rule is duplicated, so the two sides could drift apart, and the read side is awkward with its mutable buffer. I want the rule stated once, shared by writer and reader, with unchanged on-disk output and unchanged decoded text.

Today WriteLengthString checks whether the input holds a '\0'. If it does, it copies the input into a std::string, runs erase/std::remove to drop every NUL, and recurses on the result. ReadLengthString sets heldNul from the raw bytes. When that is true, it assigns the bytes into a local string, erases NULs the same way, and repoints bytes at it before the ASCII/GBK decoding. The logic is identical in both places, and it is the only reason the file includes <algorithm>.

I'll give the rule a name: a small file-local WithoutNuls helper that returns the text with NULs removed. I'll build it on core::ReplaceAll, which the file already reaches for through its core includes, with a one-byte needle built as std::string_view("\0", 1). That explicit length matters: a bare "\0" literal would give an empty view, and replacing an empty needle would be wrong or loop. Using the existing ReplaceAll probably beats keeping the erase/remove idiom in a helper, because it drops <algorithm> and reads as intent. I should still confirm that ReplaceAll takes string_views and returns std::string.

On the read side, the kept string has to outlive the reassignment of bytes, since bytes becomes a view into it. So I'll declare it const at function scope and initialise it conditionally, rather than creating it inside the branch. Tests should cover text with NULs at the start, middle, end and in runs, through both write and read. They should confirm heldNul is still reported, that a GBK string with an embedded NUL decodes as it does now, and that all-NUL input becomes an empty string.